Whenever a segment changes, the LED meters in the QN-01 editor and rack panel repaint their whole segments-and-lamp area. During playback that redraws far more pixels than have actually changed. The timer should repaint only the parts of each meter that really change, and the first pass after opening must still be drawn correctly.

Today the timer calls updateLedMeterSegments(shown, meter), and whenever it returns true it repaints ledMeterRepaintArea for that side. That covers every segment and the lamp, even when one bar only rises by a single segment. The fix is a side-aware overload that returns the rectangles whose lit state differs between the previous and current records. Each rectangle is the changed segment span per channel or the lamp when it turns on or off, with glow and a pixel of anti-aliasing, clipped to the repaint area. The two channels are merged when their spans overlap in height. Both callers then loop over the returned areas.

This only works if the stored record is true to what is on screen. The editor's inSegments and outSegments start out zero-initialised with {}, and that may not match what a silent meter draws, so the first diff could skip areas that actually differ. I'll start them from a silent-meter record instead, here and in the rack panel. The tests should cover an unchanged record giving no areas, a one-segment rise giving small areas, and lamp toggles.